The web app's record of which clients already hold the current playlist grows without limit: every distinct playlist id a client sends leaves a permanent entry, even when the request only checks it. A long-running server should keep this record bounded while still sending each client the list once per change.

Today `playlistClients` is a `std::map<std::string, int>` guarded by `lock`. In `sendPlaylistDocument`, `playlistClients[id] == 0` inserts a zero entry just to compute the dirty flag, and then `playlistClients[id] = 1` marks the client. Nothing ever removes ids except the `clear()` after the editor reports dirty. So any id, including made-up ones, stays in memory until the playlist next changes. The int value adds nothing, since only "has it or not" matters.

I'll replace the map with a small `PlaylistClients` type exposing `holdsCurrent`, `markCurrent`, `clear`, `size` and `ids`, with the bound enforced inside it rather than scattered across callers. Dropping the oldest id only costs that client one extra copy marked dirty, which is harmless. `newPlaylistId` switches from `contains` to `holdsCurrent`; the header now includes the new header. Tests should check that reading does not insert, that `ids()` lists the holders, that size stays at zero after making an id, and that the bound holds.